Clicking the free-text button on a case form (Command51) does not give a usable free-text editor whose contents are kept. Text typed into it, such as the complaints, should be stored on the case (the "queixas" field) when the editor is closed. Leaving the case should close the editor cleanly and leave no case open. Without this, clinicians lose notes they have typed.

The main window opens case screens from form buttons. Command51 should bring up a modal free-text editor for the open case, backed by the MEMOLIVRE case screen. Whatever is typed there, for example in the complaints field, has to be written into the case record when the dialog closes. I need the window to expose the editor while it is up, so a test can reach it. The editor should let a test get at each text area by a FreeText value. When the case is left, the editor has to be torn down so no dangling window points at a closed case.

Because the dialog is modal, the test has to schedule its typing with a zero-delay QTimer before clicking the button. It then closes with reject(), which shows that closing the dialog, not only an explicit OK, stores the text. The test should pin down several things. The stored "queixas" value must equal the typed string. MEMOLIVRE must be found among the case screens and loaded. After leaveCase, freeTextEditor() must be null and isCaseOpen() false. Separately, form layouts now always stretch below the last row and cap label heights, so spare space stops opening gaps between rows.